Every CLI command source (chart, messages, browser, pages, export and the main dispatcher) carries its own identical copy of the stderr/stdout print helper. Most also carry a copy of the usage-error routine: print "error: …", dump the usage text, return 2. Fold these into one shared place so the output format and the exit code cannot drift between commands.

In the chart command, print(FILE*, const QString&) writes the text with toLocal8Bit and a trailing newline. usageError prefixes "error: ", prints that to stderr, writes the file's Usage string with fputs and returns 2. The messages and browser commands have the same two functions, character for character apart from the messages command naming the usageError parameter "message" instead of "why". Pages and export keep the same print, and the dispatcher has it too. I'll put print and a usageError(usage, why) in a shared CliPrint header under cli/. Each file then pulls print in with a using-declaration, so existing call sites stay untouched. The local usageError becomes a thin wrapper that passes its own Usage, which keeps callers unchanged too. The alternative of a per-file macro would keep the duplication alive.

The shared usageError must keep the exact behaviour: the "error: " prefix, a newline after the message, then Usage written as is, and a return value of 2. Pages uses a differently named usage() and export keeps its own usageError body, so for now I only swap print in those two. Whether they can also use the shared usageError still needs a look. A test should run chart with a bad kind and check the exit code 2, plus stderr beginning "error: " followed by the usage text.